Subscriptions cost more memory and worker time than they should. Every subscription keeps a private copy of the JSON object it was subscribed with. Every member of a group re-serializes the same data frame for itself. Clients subscribed to the same event in the same way should share what is identical: one parse of the request and one frame text. What each client receives must stay exactly as it is today. That covers fragment events, update limits, periodic timestamps, and the timestamp that later members add to error frames. This matters because fan-out latency and heap per subscription grow with subscriber count.

Today the `SubscriptionObject` constructor calls `copyAndInitFromJsonObject` on the request's JSON object. Every subscription therefore owns a full private copy, even though only a few fields read from it are ever used afterwards. On the send side, `send` goes through `transmitUpdate`, which calls `frame.toJsonString()` for each subscription. A group of identical on-change members gets one load, but the result is serialized once per member. Both costs scale with the number of subscribers, not the number of distinct events.

I plan to fix the two costs separately. First, after the constructor has read its fields, it drops the JSON object with `releaseJsonObject()` instead of copying it. Requests with an identical URI then share one parse of path and criteria; `RequestBase` gets a way to adopt another request's parse when the strings match. A fragment makes the URI different, so a member subscribed with `#f` keeps its own parse. A copy that is later re-initialized from another URI must leave the original untouched. I am also considering caching the parse on the frame or the group object, but that ties request parsing to the subscription layer. Keeping sharing inside `RequestBase` means the sharing and the copy-on-change rule can be tested there on their own.

Second, `send` writes text that is computed once per frame and reused by every member holding that same frame pointer. `transmitUpdate` stays as a thin wrapper over a new `transmitText`, so existing callers keep working.

The main risk is that the members of a group do not all receive identical bytes today. A member with its own event string, such as a fragment, must get the same frame with its event replaced and the same timestamp. A member held back by its update limit must stay silent. A periodic member must resend the new data at its own interval, with a fresh timestamp each time. An error frame carries no "timestamp". The members after the one that loaded it probably get a copy with a timestamp added, and that has to be preserved, not flattened into shared text. So sharing applies only where the frame really is the same object. Anything a member alters gets its own text.

A subtler point concerns `m_lastNotificationData`. Two plain members should end up holding the same frame pointer. The periodic member must not overwrite what they hold, because their change comparisons depend on it.

The tests in the manager suite should pin this down with a mixed group subscribed to one event. It holds a fragment member, two members with update limit 0, a held member with a long limit, and a periodic member. After a change, the data frame should have exactly the members data, event, timestamp and type. The second plain member should receive the same bytes and hold the same pointer. The fragment member's frame should equal the plain member's once its event is set back to the plain event. The held member should stay silent. Periodic resends should match the plain member's frame apart from a strictly increasing timestamp that is not earlier than the load. Afterwards, no on-change member should receive a second frame. The test should also check that members of one event share `getUrlPath` and `getRenderCriteria` by address while the fragment member does not. A separate test should cover the error-frame timestamp rule. Reading raw frame text needs a small receive helper with a timeout, so a missing frame fails instead of hanging. The benchmark should report heap per subscription before and after the first change, with connections warmed up first so per-connection buffers are not counted.